When a track feeds the engine garbage held at the input limit, for example a brief burst of absurd sample values, the control loop takes it as a real level. A tenth of a second of such input raises the track's reference, which it then reports to the shared machine. That reference carries the burst for minutes and takes away the sag for the whole machine. The same input also disturbs the loudness compensation. Such input should be ignored as no signal. A loud but genuine passage must still raise the reference as it does today.

Today controlStep computes the load as blockTrackDrive_ times rms_ and zeroes it below 1e-5. Any load at or above that primes or updates follower_, the slow reference the track reports to the shared machine. The follower coefficient is very close to 1, so a single enormous step swings follower_ hugely and it takes a very long time to decay. The loudness probes also fold whatever mean square they saw into probeS1_/probeS2_. Input is clamped to ±kInputLimit (1e6), so a burst of 1e30 becomes a load many orders of magnitude beyond any real mix. The machine then sees a reference that makes the ratio tiny, and the sag goes away.

I want a threshold that no honest signal reaches. A mid signal 40 dB over full scale at the highest Drive gives a load of about 200, so I add kAbsurdLoad = 200. Clamping or limiting the load would still let garbage move the reference, only less. The cleaner choice is to treat an absurd step as one at the track's current reference. L becomes follower_ when primed, 0 otherwise, and the follower update is skipped. The demand reported for that step then has load equal to reference, which is exactly what the test checks during the burst. The probes skip their update too: if a probe is already primed, I clear its sum of squares and continue, so the garbage isn't folded in later.

The filters are the edge case. The high-pass and the oversampler cascade ring after the burst ends and swing back by about as much, so the steps right after still carry garbage. I keep a counter, absurdSteps_, that is set to kAbsurdSettleSteps + 1 on each absurd step and decremented per step. The 250 steps after the last absurd one therefore count as absurd too. reset() must clear the counter, and it needs a member in the header.

The test plays 2 s of a 0.5 sine, then 0.1 s at a chosen amplitude, then 1 s of 0.5 again, with a sagging rail. Garbage cases are 1e30, the input limit itself, and a load just over the absurd limit. For these, the reported load during the burst must equal the reference, the reference must stay below 1, and the reference, load and loudness afterwards must match the plain run within tight tolerances. Just under the limit, and at amplitude 4, the reference must still end above half the passage's RMS level, so real loud material is untouched.